Every request passed through the trader API facade goes straight to an engine, and whatever that engine throws goes on up into the application. The facade presents a C-style interface with integer results, so a failing request should report an error code and not throw an exception across that boundary.

In this file each request comes from the KORV_REQUEST macro, which expands over UserApiRequests.def. Each one returns EngineOfTopic(Topic)->Name(pRecord, nRequestID) with nothing around it, so any exception the engine throws (for example an allocation failure) leaves the facade in the middle of a call. The other facade entry points, such as Release, Init, Join and GetTradingDay, are being wrapped in KorvGuarded from CallGuard.h. The request methods need the same treatment, so I include that header here and wrap the body of the macro in KorvGuarded(-1, ...). I choose -1 because a negative return already means the request was refused.

Changing the macro covers every request at once, which is better than editing each generated method. A test should make an engine request throw and confirm the facade returns -1 and no exception escapes. It should also confirm that a request which does not throw still returns the engine's own value.